Large message databases have their load split across two threads, while small ones are read in a single pass. The index traces are read alongside that scan and pruned once every deleted record has been filed. No test checks that the split load finds the same things as the single pass: the same live messages per address, the same deleted messages, and the same traces in the same order and places. The scan's hot paths are being tuned, so a silent divergence between the two paths would go unnoticed. A check is wanted that the two paths agree.

Today the load picks a strategy from the file's size. Past some size the work is shared out over two threads, and the index traces are read beside the scan. Those traces are pruned only once every deleted record is filed, so the pruning depends on both halves having finished and been merged. The existing fixtures are small and probably only ever drive the one-pass path. Meanwhile the scan's inner parts are changing: GUIDs are packed with SSE2 where available, GuidSet::InsertAll sizes its table once instead of doubling step by step, and VisitLeafPages reads adjacent leaves in runs. A merge or ordering slip in the shared path would slip through.

Building a genuinely large database just for this would be slow and hard to control. Instead I build the small index-trace fixture with BuildIndexTraceMessages and copy its bytes to a second file padded with 3000 × 1024 zero bytes. Zeros carry no record and no trace, but they push the file past the size at which the load is shared out. Both files should therefore yield identical results, and any difference points at the shared path. I first assert that the one-pass load has non-empty traces and deleted messages, so the comparison can't pass vacuously.

The test should pin the traces element by element, in order: guid, rowid, found.offset and found.place. That way the merge of the two halves must keep order and must not disturb where each trace was found. Deleted messages are compared by text and date. Live messages are compared per address: the same set of addresses, the same list lengths, and the same text at each position. I use SCOPED_TRACE with the guid and stream the address into failures, so a mismatch names what diverged.